Exporting a report picture to the desktop does not hold up against oversized reports. A report too long to fit is still rendered and written. When the save fails, the message gives only a generic hint about the desktop or a full disk, with no actual reason. The export should refuse an overlong report up front with a clear explanation, and save failures should say what went wrong. The command-line renderer should also refuse absurdly large input files.

Today `exportPicture` resolves the target path and renders the picture straight away with `renderReportPicture`. It then writes the picture itself through a `QSaveFile` and a `QImageWriter` at JPEG quality 100, committing only on success. Nothing checks the report's size before rendering. If the write fails, the user gets a fixed sentence with the path and no cause. I'll call a shared `reportTooLongReason(values)` before rendering and report its text through `failed` if it is non-empty. The command-line tool gets the same check before it picks PDF or picture output, so both paths refuse the same reports with the same wording. The file-writing part moves into a shared `writeReportPicture` that hands back a reason string. That keeps the all-or-nothing save in one place, and `QSaveFile` leaves this file.

The reason goes into the message in parentheses after the path, and the desktop and full-disk hint stays. Separately, the CLI should read at most 4 MB plus one byte and refuse anything larger before parsing the JSON. Tests should pin down three things: an overlong report produces no file and gives the refusal text; a failed write includes the reason; and input over 4 MB exits with code 2.